When a click opens the fullscreen player or a clip and Esc is pressed in the same turn, before the new layer can take shortcuts or even exists, the Esc is lost and the layer stays open. It should wait for that layer and close it once the layer can answer. It must not act on anything else. If another layer covers it in the meantime, or it closes first (even if it then reopens, or closes after answering but before the Esc is delivered), the held Esc should be dropped. Otherwise a quick Esc would close something the user never meant.

Today the layer test only follows which layer answers Esc as layers open, close, get deleted, or are made but not yet ready. When the topmost layer exists but is not ready, as with "+f ^c", nothing answers. An Esc pressed at that moment has nowhere to go, so in the click-then-Esc case of the UI test the layer would stay open. The root cause is timing: the Esc arrives before the new layer's shortcut is in the window.

My plan is to let the Esc be held when no shortcut can take it. The test will call WindowLayer::holdEscape() for that and expect true. The held Esc then goes to the layer it was pressed for, by way of a posted event that fires escapePressed. I won't deliver it to whichever layer answers next. The case "+f ^c e -c !c +c" is why. After c closes, f answers again, and handing the Esc to f would close the player when the user meant to close the clip. So the held Esc stays tied to one layer. It is dropped if a sheet covers that layer (even after the sheet goes and c answers again), or if that layer closes, and a reopened c does not bring it back.

Because delivery is posted, the check has to run at delivery time and not only when the layer becomes ready. "^c e !c -c" pins this down: c answers, then closes before the event loop runs, and nothing should be reached. A held Esc probably also needs clearing when its layer is destroyed, but the table doesn't cover that, so I need to check it in the implementation.

For the test, each layer's escapePressed is connected to collect reached names. An "e" step holds the Esc and still records who answers, which is no one. A "." step runs sendPostedEvents and records ">" followed by the reached layers, or ">-" when none was reached. It then skips the usual answering entry. The four new rows cover delivery, covering, closing, and closing before delivery. The end-to-end test for both the fullscreen player and the first clip should then pass as well.